Converting a batch of AC-3 files runs strictly one file after another, so large batches are slow on multi-core machines. Users want `qelp convert` to handle several files at once, with `-j` giving the count. Each file's result lines and verbose stream descriptions must still come out whole and in input order, never interleaved with another file's, so the output stays readable and scriptable.

Today the message header offers `say` (prefixed with "qelp: " on standard error), `usage_error`, `result_stream()` for results, and the audio-on-stdout switch. Callers such as the normalizer and the verbose stream description write straight to stdout or stderr with `fprintf`. With several files converting on different threads, those writes would interleave line by line and come out in finishing order. Locking around each `fprintf` would keep single lines whole, but it would not keep one file's lines together or in input order. So I want every message to go through the header, with `tell` for result lines and `note` for bare stderr lines. A thread-local `MessageHold` then captures the lines into a vector of `HeldLine`, each marked as result or stderr, and the batch replays them with `print_held` in input order.

The hold has to nest cleanly, so it saves and restores the previous target, and copying is deleted. `messages_held()` lets the normalizer skip its own progress bar while it is part of a batch. A test should pin down that held lines keep their stream and order, that the previous hold is restored, and that nothing leaks to the terminal while a hold lives.